A grid file whose header says its coordinates are degrees (D), with no .prj beside it, is treated today as having no coordinate system. Its coordinates are then taken as metres, with a warning. When such a file, or any raster lacking a system or carrying a wrong one, is converted again, the output gets the wrong unit. The advice printed today points users at gdal_edit.py -a_srs, which cannot fix a grid file that GDAL opens read-only. The converter should honour the header's D unit. Users should also be able to give the sources' coordinate system on the convert command line, as with gdal_translate -a_srs, and the messages should describe that route.

Right now RasterSource::Describe takes its WKT only from GDALGetProjectionRef. When that is empty, DescribeCoordinates lands in the CoordinateUnits::Kind::kNone case and pushes a warning note (the true flag) that the coordinates are taken as metres. If the extent looks like longitude and latitude, the note tells the user to run gdal_edit.py -a_srs and convert again. For a grid file that advice is a dead end, because GDAL opens it read-only, so the file cannot be edited in place. The header already holds the answer: the driver exposes the unit as a metadata item (GridHeader::kUnitItem), and "D" means degrees.

I have two needs. The first is letting a caller override the system. I'm adding an assignedWkt parameter, defaulting to empty, to both Describe overloads; the path overload passes it through. When it is non-empty it replaces whatever the dataset reports, in the same way gdal_translate -a_srs works. The option parser turns the user's --a_srs text into WKT through OGRSpatialReference::SetFromUserInput with network access off. It refuses input that GDAL doesn't know, which keeps Describe free of parsing work. Any other callers that should honour the option still need a look to see whether they pass it.

The second is the grid-file unit. After settling wkt_, if it is still empty and the metadata item reads exactly "D", I record gridUnit_ = 'D'. I considered synthesising a real WKT into wkt_ at that point. I rejected it because wkt() feeds things like the --prj output and SheetGrid's "has no coordinate system" check. Inventing a datum there would write a made-up .prj, or let sheets be placed on a system nobody stated. Instead wkt_ stays empty, and a separate writerWkt() hands the writer a bare geographic GEOGCS that states only the degree unit. The writer then emits the letter D and ten decimals, and the header comment says this is never written as a .prj. Callers that set up the writer will need to switch from wkt() to writerWkt(), and I'll check where that happens.

In DescribeCoordinates' kNone case, a gridUnit_ of 'D' now gives a plain note (false flag) rather than a warning. It says the coordinates are degrees as the header says, and that --a_srs can name the system. The existing metres warning stays for everything else. Its degrees hint now recommends geodem convert --a_srs, with gdal_translate -a_srs as the alternative, and gdal_edit.py is gone from it. SheetGrid's error gets similar wording: since a grid file can't be edited, it suggests wrapping it in a VRT with gdal_translate -of VRT -a_srs.

For edge cases, an assigned WKT always wins, and because the unit check looks only at an empty wkt_, an assigned system suppresses the header's D. The same goes for a dataset with its own projection. Only the exact string "D" counts. A missing item, or any other value, leaves gridUnit_ unset and the metres path unchanged.

Tests should cover several cases. A grid file in degrees without a .prj should describe with an empty wkt(), carry the non-warning degrees note, and have a writerWkt() whose unit is degree. The same file with an assigned EPSG:4490 should take that WKT and not set the grid unit. A metre grid file should keep the metres warning. An unknown --a_srs value should produce the parser error. The writer output for the degrees case should come out with unit D.